FindUnitInString is a general text helper that splits the unit off a measured value. Today it lives in the resistance-compensation code, so any other code that wants it has to depend on compensation. It should sit with the other string utilities, next to TrimBlanks, and its tests should move with it.

FindUnitInString currently sits in the compensation source and is declared in its header next to CompensatedResistance. It walks the value until the first character that is not a digit, "." or ",", then returns the rest passed through TrimBlanks. If every character is one of those, it returns an empty string. Its helper isNumberCharacter sits in that file's anonymous namespace and is used only here. I want to move the function into the string utilities beside TrimBlanks. I'll make the predicate a local lambda so the compensation file's namespace no longer needs it.

The declaration and its comment move to text/StringUtils.h. The CompensatedResistance::Unit comment should then point there. Behaviour stays exactly the same, including the quirks: a leading sign starts the unit, so "-1.5 ohm" comes back whole; a leading blank does too, so " 12 ohm" gives "12 ohm". The existing table test moves unchanged into the StringUtils tests. It should keep pinning these cases along with "", "12   ", "OFF" and "100mOhm  ".